Printing, print preview and page set-up for the grid print window are routed through the general UI services. As a result, every services implementation, including batch export and benchmarks, has to carry printer behaviour it cannot support. The window should be given its print destination separately, so that hosts without a printer can simply refuse printing.

Right now frmGridPrint calls m_services.PrintSheet, PreviewSheet and PageSetupDialog on ui::Services and checks ui::OutputOutcome/OutputResult. That ties printing to the services interface. So the batch exporter's BatchServices overrides all three just to return a "批处理时不能打印或预览" failure. I'll give frmGridPrint a separate SheetOutput reference in its constructor, stored as m_output next to m_services. It is only forward-declared in the header, and PrintGrid and PageSetupDialog go through it. Error messages still go through m_services, and the fallback texts stay as they are.

I could keep the calls on Services and just add defaults there. But an explicit dependency makes each host decide. The Qt window builds a QtSheetOutput lazily when none is injected. Batch and bench pass a RefusedSheetOutput carrying their message. The bench has to keep the output alive alongside the window. The unit test fixture passes its services object as the output, so it probably implements both. Tests should pin that a Failed outcome with an empty error shows the default preview, print or page-setup text, and that a refused output's message reaches ShowErrMsg.